When someone edits a form in a sheet or on a page and only picks values, the app lets them leave without asking, and what they entered is lost. Picked values include a date or time chosen from the picker, a tick box, a switch, a chip or a chosen image. Today only typed text and combo box choices count as unsaved input. A picked value is as much the person's input as typed text, so leaving by Escape, close or tapping outside should ask before discarding it.

Right now the date and time pickers resolve their modal through `typed<T>`. That helper converts the returned QVariant and hands back the value, and nothing records that the person has just supplied input. The unsaved-input tracker only hooks line edits and combo boxes, so `holdsUnsaved` finds nothing edited and the sheet closes silently. The fix belongs where the value is confirmed. I'm giving `typed` a `QPointer<QWidget>` context and, once a convertible value arrives, calling a new `unsaved_input::markPicked` on it. `pick`, `pickRange` and `TimePicker::pick` all pass their `context` through.

The QPointer matters because the picker is awaited. By the time it resumes, the sheet may already be gone, so marking only happens if the widget still exists. A cancelled pick or a value that won't convert returns early and marks nothing.

The context is usually the sheet's root or a button, not a tracked field. So `holdsUnsaved` must also look at the root's own edited flag, not just its children's. `forget` must clear that flag too, or the prompt sticks around after saving. I could instead emit a signal and have each form mark its own fields. That would spread the duty across every caller. Marking in one shared place covers all uses at once.

Checkable buttons (tick box, switch, chip) get tracked in the tracker through `clicked`, not `toggled`, so a program's `setChecked` never counts as input. The image picker marks itself through `markPicked` once a file is picked. Tests should cover every picked control against Escape, the close button and a tap outside, and each should ask.